The position types in the template parser's text helpers, `LineCol` and `LineIndex`, are named after how they are computed, not after what they represent. Callers and error structs carry "a position in the source", so they should be named as source positions throughout. Behaviour must not change.

Today `line_column` returns a `LineCol`, a pair of a 1-based line and a 1-based column. `LineIndex` records line starts and answers `at(offset)` with the same pair. The offset is clamped with `std::min` and looked up with `upper_bound` over `line_starts_`. The name `LineCol` describes the fields rather than the concept. `LocatedError` stores `start_lc` and `end_lc` of that type, and `error_at_span` builds them, so everywhere it is used it really means "source position". I am renaming the struct to `SourcePos` and the index to `PositionIndex`. I am not adding an alias for the old names, so leftover uses fail to compile instead of lingering.

Only the names change. The bodies and the LF-only line convention with character-counted columns stay as they are. The header declarations, `error_at_span`, `LocatedError` and the `ParserText` test all have to move together. I still need to search the project for any other `LineCol` or `LineIndex` references. Function and field names like `line_column` and `end_lc` keep their names. The existing test, which checks that the index agrees with the plain scan at every offset in both directions, should still pass unchanged apart from the type name.